Today two programs can open the same Pod or Live Tuner HID device and write to it at the same time. When one of them fails to get a device, the user is told only that "another program" has it. Only one program should talk to a device at a time. A tool that merely lists devices must never get in the way of a writer. An error should name the program and process that holds the device. Each device should also report which USB port it sits on, so the physical unit can be recognised.

At present `openHidDevice(path)` opens the hidraw node with no claim on it, so nothing stops a second program from writing alongside the first. The attached-devices listing opens every HID node in the same way to test it. Because of that, a plain exclusive open would let a list briefly block a real writer. So I want the caller to state a purpose, Use or Look. A Use open takes the device for this handle alone until the handle closes. Any other Use open then fails with EWOULDBLOCK. A Look open is never refused on that ground and never blocks anyone. The listing opens with Look and, when it gets the device, asks the bus `holderOf(node)`. If some program holds it, the listing reports the device as in use. Every existing caller of `openHidDevice` needs the new argument, including the test fixture's `open`. The problem text should name the holder as "name (process N)" when it is known. When the holder cannot be told, the current generic advice stays.

The test has to pin down several things. The device must report `usbPort` "1-1". A second Use open must fail with errno EWOULDBLOCK while the fixture holds the device. A Look open must still succeed. `holderOf` must name our own pid in the "(process N)" form. Once the fixture's handle is reset, a fresh Use open must succeed again, which shows the claim ends when the handle closes.